The editor GUI code refers to plugin parameters by bare numbers: 15 for output, 14 for range, 13 for EQ on, 1 and 12 for the low and high frequency switches, and 4, 7 and 10 for the mid frequencies. Each file repeats its own arithmetic to map knobs and buttons to these ids, and the window and surface lifetimes are managed by hand. This is fragile: renumbering a parameter, or a drawing path and a click path drifting apart, would break the editor without anyone noticing. The editor should name its parameters in one place. Drawing, clicks and text should share the same rules, and behaviour must not change.

Today this file reaches parameters through literal ids. dialPos and setKnob use 15 for the output level. moveSwitch writes 14. press toggles 13 for the EQ lamp and picks 1 or 12 with a `btn - BUTTON_ITEM < 2` test for the frequency buttons. knobText detects a mid frequency with `p == 4 || p == 7 || p == 10` and gets the band as `(p - 4) / 3`. snapshot loops up to 16. hitBtn returns `BUTTON_ITEM + 4` for the lamp, and press compares against that same 4. None of these numbers says what it means. The drawing code repeats the same mapping on its own for the pressed state of each button, so two places have to agree on which bit of which parameter a button shows.

The fix is to use the named ids in pid (Output, Range, EqOn, LowFreq, HighFreq) everywhere, NUM_PARAMS for the snapshot loop, and EQ_BUTTON for the lamp's index. Classification and mapping belong in shared helpers: isMidFreqParam and midOf for knob text, buttonParam for which parameter a button toggles, and eqOn for the on/off threshold. I could define local constants in this file, but that keeps a second copy of the table alive. The point is one definition that press, drawButtons and the tests all read. I also considered keeping the `> 0.5` comparison inline at each use. Centralising it in eqOn means the lamp's toggle and its drawn state can't disagree about a value of exactly 0.5, which must stay "off".

In press, the toggle keeps its meaning. I compute `i = btn - BUTTON_ITEM` once. The lamp flips EqOn between 0 and 1. Buttons 0 and 1 XOR bit `i & 1` of LowFreq, and buttons 2 and 3 do the same for HighFreq. The rounding through lround stays, so a stored 2.6 still reads as 3. dialParam has to return an int, so the enum value gets cast there.

The second part is resource ownership. repaint builds a unique_ptr with a local CairoFree deleter. The surface is a raw pointer, and pump destroys it and zeroes win by hand on DestroyNotify. I want the surface and window held by owning wrappers. A shared CairoPtr type replaces the local deleter, so repaint calls `surface.get()`. pump compares against `win.get().id`, and the DestroyNotify branch calls a single loseWindow that releases both. Since win is no longer a plain id, the `!win` checks in pump rely on the wrapper's bool test. The destructor goes through closeWindow, so panel surfaces are no longer freed ad hoc. I still need to check that loseWindow only drops the surface and never issues an X destroy for a window the host has already destroyed.

Other things have to follow. KPARAM gets spelled with pid names. isGainParam moves to wherever the other classifiers live. drawButtons should ask Gui::buttonPressed instead of repeating the bit logic, and bandDetail and drawBandList should index with pid and shared tables. The curve drawing and the PNG tool's width limits are being tidied in other files at the same time, but they don't touch this file.

Tests should pin the numeric table so that a renaming can't quietly shift ids. KPARAM must equal 0, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11. The GAIN, Q and FREQ classifiers must agree with the knob names, and buttonParam must map the buttons to 1, 1, 12, 12, 13. A Gui with fake values should confirm buttonPressed: low 2 lights only the second low button, high 2.6 lights both high buttons, EqOn 0.5 is off and 0.51 is on.